Reading a FIFO, socket or device path as an archive can hang, because opening a FIFO waits for a writer. Reads of such paths should fail at once with a clear "not a regular file" error, the way directories already fail. Writing a file should never leave half a file behind or follow a symbolic link. The determinism tool's default output folder under the shared temp directory should belong to the user and be private.

Today `File::open_read_only` calls open with just `O_RDONLY | O_CLOEXEC`. On a FIFO that blocks until a writer appears, and on a device it may have side effects. After that, reads would block or return endless bytes. `write_file` creates or truncates `path` in place. A crash leaves a partial file, and a link at `path` is written through. The determinism run takes `$TMPDIR/ringproof-determinism` (or `/tmp/...`) and creates it with `create_dir_all`, which accepts any existing directory, including one that belongs to someone else. I will stat the path before opening and, for a special file, hand back a File that carries a short description of what the path is and no descriptor. Opening also gets `O_NONBLOCK | O_NOCTTY`, and I fstat afterwards in case the path was swapped between the two checks.

I keep returning a File rather than failing the open. That way a special file behaves like a directory: the open succeeds, and `read_exact_at`, `read_at_most` and `size` each fail with a new `IoError::not_regular_file` text. The move constructor and move assignment must carry the new member across. `write_file` will create a new file exclusively in the same folder and rename it over `path`, removing the temporary file on failure. A new private-directory helper creates the folder with mode 0700. It accepts an existing directory only if the user owns it, narrows it to 0700, and refuses links and anything else. The determinism tool uses it only for the default directory, not for one the user configured, so `output_directory` now has to report which case applies. Tests should check that opening a FIFO returns without hanging and that reads fail with "Not a regular file (a FIFO)". They should also check that writing over a link leaves the link's target untouched, and that a foreign or linked output directory is refused with the "refusing to use output directory" message.